Under TLS, every accepted connection builds its full TLS socket, with its context, the moment it is accepted. Most of these connections then wait in the handshake queue, and many are dropped before their turn comes. Each waiting or dropped connection should cost only its descriptor until its handshake actually starts, so memory stays flat under a flood of connections.

Right now XServerConnection::start builds a QSslSocket at once when settings.secure is set, hands it the descriptor, and switches reading off until the listener calls startHandshake. So a queued connection that gives way to makeRoom has already paid for a whole TLS socket. I'll change that. A secure connection will keep the raw descriptor in m_awaitingDescriptor and take its peer address straight from the descriptor. It gets its socket only in startHandshake. Plain connections keep their current path, with the socket setup moved into a shared adopt helper. The deadline timer and setMayGiveWay still apply to both kinds.

The catch is ownership. A connection that is deleted or gives way while it still holds the bare descriptor must close it, or the descriptor leaks. So the destructor closes it when it is still held. That means the file-local closeDescriptor in the listener has to become XServerConnection::closeDescriptor, and the listener calls that version. One more case: when start fails for a plain socket, the listener closes the descriptor itself. Tests should check three things: no descriptor leaks for TLS connections dropped before their handshake, the reported peer address is correct, and the handshake still succeeds once its turn comes.